When the switch firmware ends or restarts, the log loses what it has not written yet. The counts of lines folded by the log gates' open windows never appear, and lines still queued for the flash log are dropped. Both should reach the flash before it is saved, so that no folded line goes unaccounted.

Today a log gate reports what it folded only when its window closes or when log_gate_flush is called for one gate. On a restart or exit, every window still open disappears with its counts. Lines already queued for the flash log may also never be written before the flash file is saved. The log gate side now offers log_gates_report_all, which walks every gate that ever folded. What is missing is a hook in start() that calls it at the end. I could call it at the end of start(), but reboots and exits can probably come from several paths. So I register a callback with sal_reboot_flush_register. Its header is probably app_host.h, which I include along with log_gate.h.

Order matters inside the callback. log_gates_report_all emits the count lines into the logger first, and logger_flash_sync then pushes them, with anything queued earlier, to the flash. I still need to confirm that the reboot path runs these callbacks before it writes the flash file out. I also need to check that the locks the gates take are safe to take in that context. A gate that folded nothing should add no line. A test should fold lines from several sources, trigger a restart, and check that the saved flash log holds each gate's count line.